The matching code is harder to read than it needs to be. Two lookup tables, one of reduced slot texts and one of suggestion candidates, are each built by a separate helper that serves only one caller and sits far from it. A digits constant is used in only one place. Several functions use early-return guards where a single expression would do. I want this tidied so each cached table lives beside the one function that uses it. Part lookup, model-name suggestions, part-number suggestions and the "did you mean" text must behave exactly as they do now.

At present `reducedSlots()` lazily builds a static vector with every slot's reduced text, in record order, and only `findPart` calls it. `candidates()` lazily builds the de-duplicated list of models and part words, each with its key (reduced for part words, the plain model name for models) and a `Suggestion`, and only `nearestTo` calls it. Both are file-level functions with function-local statics. `kDigits` exists only for `isCount`. None of this is wrong, but every helper is a hop away from its single caller, and readers have to chase it.

My plan is to move each static table into the function that uses it, keeping the same immediately-invoked lambda. Initialisation stays lazy and thread-safe, because a function-local static behaves the same whether it sits in a helper or in the caller. The build order (records in catalogue order, slots in order, words in order) and the "first one wins" de-duplication by key stay exactly as they are. That order matters, because suggestions come out in window order. I could keep the helpers and just move them closer to their callers. But a named function with one caller adds little, and putting the table inline shows plainly that it is private to that lookup. I'll inline the digit string into `isCount` for the same reason.

One detail comes with moving the candidate builder into `nearestTo`: the `add` lambda's parameter is named `key`, and that would shadow `nearestTo`'s own `key` parameter. That is confusing and may trigger shadow warnings. I'll rename it to `reducedText`.

In `nearestTo` I want to drop the separate `distance > limit` skip. Today `best` starts at `limit + 1`, anything beyond `limit` is skipped, and a strictly smaller distance clears `found`. If `best` instead starts at `limit`, a candidate at exactly `limit` no longer counts as "less". It probably falls into the tie branch that appends to `found`, and I need to confirm that branch compares for equality with `best`. A later, closer candidate still clears and replaces. Anything beyond `limit` is neither less than nor equal to `best`, so it is dropped without the extra check. That relies on `editDistance` returning more than `limit` when it gives up, which its comment says it does. The edge I must not break is a candidate at exactly `limit` edits, with `limit` being 2 for keys of six or more characters and 1 otherwise. It must still be suggested. I'll add a short comment on `best` explaining its two roles.

`PartKey::from` and `didYouMean` become single conditional expressions. In `from`, the branches are `std::nullopt` and `std::optional(PartKey(...))`, which resolve to `std::optional<PartKey>`. In `didYouMean`, `""` and the concatenated `std::string` resolve to `std::string`. So the empty-input results stay an empty optional and an empty string.

Nothing outside this file should need changes, since the removed helpers were internal. I'll still grep to make sure no other code refers to `reducedSlots`, `candidates` or `kDigits`. The tests should pin down the behaviour. A `nearestTo` case with a candidate at exactly the limit (one edit for a short key, two for a long one) should be included. A case one edit beyond should be excluded. Ties should come back in window order, and a closer match should displace earlier ones. `findPart` should return hits in catalogue order. `PartKey::from` should return nothing for text that reduces to empty. `didYouMean` should return an empty string for no suggestions, and `isCount` should accept "3x" but reject "x" and "3a".